When the media server restarts in the middle of a lesson, it loses its rooms and keys. The student client recovers by fetching a fresh channel key from its key road, but the rtc_peer test participants cannot: they print the server's key request and stay out. That makes a restart scenario with a full class of peers impossible to test. rtc_peer should renew a refused key the way the client does, from an address given as `--key-road`.

The demo echo path is also only on or off today. It should be possible to set the generated speaker's latency and the echo path's clock drift with `--echo-path MS,PPM`.

Today rtc_peer builds its LocalPeer with Print as the event sink. Every engine event, including onRequestChannelKey, is printed and nothing else happens. A peer whose key the server no longer accepts therefore stays out of the channel for good. For a test where the server restarts under thirty participants, each of those peers has to come back on its own, as a real client does.

I'll wrap the sink in a lambda that still calls Print, then watches for onRequestChannelKey. The event probably arrives on an engine thread, and the renewal does a blocking HTTP request and then calls into the engine. So I won't do that work inside the callback. I'll queue it onto the existing gui QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it later on the main event loop. The renewal needs the participant, and the participant's constructor needs the callback, so I'll declare a std::function renewKey first. The lambda captures it by reference, and I assign it once the participant exists. The queued call only runs from the event loop, after the assignment, so it never sees an empty function.

The renewal itself uses HttpClient in ReplyBody mode. It sends a GET to the key-road URL, reads channelKey from the JSON body, and hands it to participant.Engine()->renewChannelKey. I'll cover the edge cases. Without --key-road the QUrl is empty, isValid() is false, and no request is made. A failed request, a malformed body or a missing field gives an empty key, which is skipped. A null engine is skipped too. In each case the peer just stays as it is, as it does now. A repeated request from the server simply queues another attempt. I'd rather do this than pre-fetch keys on a timer: it answers exactly when the server asks, as the client does. I'll also note the option in the header comment and the usage line.

For --echo-path I'll split the value on a comma and pass the two integers to RtcEngineControl::SetDemoEchoPath, which means including RtcEngineControl.h. A missing or non-numeric part becomes 0 through QStringList::value and toInt. I'll leave that lenient, since this is a test tool. The usage line nests it under --echo because it only shapes the demo echo. Whether SetDemoEchoPath needs --echo to be set still needs a look.

A test should pin down the behaviour end to end. Start a class of rtc_peer processes with --key-road, restart the media server under them, and check that every one of them draws the teacher's pictures again within a bounded time. The new media-restart test probably does this, counting each peer's rendered frames for the teacher through the stats command.